Storing a feed with a huge number of tiny items costs far more memory than it should. The feed is fully normalised, with an entry for every item held at once, and only then cut down to the youngest items an article file keeps. Excess items should instead be dropped progressively while the feed is normalised, so peak memory stays close to that of a feed already at the cap. The stored file must be unchanged: the same youngest items, in their order, and the same count of dropped items as capping everything in one pass.

Today `StoreFeedBody` hands the prepared body to `FeedNormaliser::NormaliseFeedText`, which returns a `NormalisedFeed` whose entries cover every item. `CapNormalisedItems` then finds the item entries, ranks them by age and keeps the `kMaxArticleItems` youngest. By the time the cap runs, every entry string already exists. For a body of many tiny items that vector is the peak, even though almost all of it is thrown away straight after. Moving the cap earlier in the pipeline is the only way to lower that peak.

I don't want the normaliser to learn about article caps or item ages, so it should stay generic. I'll give `NormaliseFeedText` an optional callback that it runs on the growing entries vector while `CaptureItems` appends to it. The pipeline passes a lambda that calls `CapNormalisedItems` and adds each result to `droppedByCap`. It still calls the cap once more on the finished entries, because the last stretch may never have reached a trigger.

Calling the trim after every item would re-sort ages each time. Instead it fires once entries reach a threshold, and after each trim the next trigger becomes the larger of twice the current size and that first threshold. That keeps the total work roughly linear. The first threshold should be fairly large: trimming small vectors leaves the heap fragmented for the trees built later and saves little. Both the callback and the trigger are held on the normaliser only for the length of one feed, and I clear the callback before returning.

Stepwise trimming must give the same result as one pass. Today `CapNormalisedItems` reads the clock itself. If steps ran at slightly different moments, ages would shift between steps, and items near the cut or with equal dates could be ranked differently. So `now` becomes a parameter, read once in the pipeline and passed to every step. Non-item entries such as the channel must survive every step, which the function already handles by looking only at item entries. The drop counts from all steps have to add up to the total excess. I'll also add a smaller tiny-item body to the store-path benchmark, one too few items to reach the first trim.

The existing test, with two more items than the cap, still pins the one-pass case: the two older items go and a late item stays. I'll turn it into a table and add a feed of eight times the cap, which forces several trims. In it, only every eighth item has the newer date, so exactly the cap's worth are young. The test should check that `itemCount` equals the cap and that `droppedByCap` is items minus cap. It should check that older items early on, and the very last item, are gone. Young items at the start, in the middle and near the end, across the trim boundaries, must remain.